The note field in the item editor is slow with hostile text. If someone pastes or drops text where one letter carries a huge pile of combining marks, layout on every edit takes seconds and the editor seizes up. Pasted and dropped notes should come in tamed the same way stored text is tamed for display, so the field stays responsive.

Right now NoteField builds a plain QPlainTextEdit as its inner editor. Whatever lands in it from the clipboard or a drag goes in verbatim. That means a letter with a hundred thousand marks forces the text layout to redo that cluster on each change. Elsewhere in the editor we are starting to run text through DisplayText. The title field gets a validator that calls DisplayText::tamed, and the note's initial contents are set through DisplayText::tamed. But a paste into the note would still bypass all of that.

QPlainTextEdit has no validator hook. The narrowest place to intercept is insertFromMimeData, which covers both paste and drop. So I'll subclass it inside the anonymous namespace. When the source has text, the override inserts DisplayText::tamed(source->text()) as plain text. NoteField then constructs that subclass instead of QPlainTextEdit. Rich or non-text MIME data is simply ignored, which suits a plain-text note. A null source is also ignored. Typed input isn't caught here, but nobody types a hundred thousand marks by hand. The editor test should paste a letter carrying 100000 combining marks into the note and check that it ends up cut back to the letter plus eight marks.